The test harness header for our DirectShow filter tests has become hard to read. It exposes accessors and fields that no test uses. It keeps parallel ways of saying the same thing, such as a list of offered GUIDs next to a list of whole media types. It owns pins and held samples through raw pointers that need hand-written cleanup. It also repeats the same copy-under-lock code for every record getter. I want a smaller, clearer harness that behaves exactly as it does now, so that writing and reviewing tests stays easy. The one call site that reaches the graph through the accessor should use the arrow operator instead.

Today `TestGraph` caches three interfaces besides the graph: `IMediaControl`, `IMediaEventEx` and `IMediaSeeking`. It also offers `Graph()`, `Control()` and `Events()` on top of `operator->`. `CTestFilter` keeps its pins in vectors of raw pointers and needs a destructor to delete them. `CTestInputPin` keeps held samples as raw `IMediaSample *` that `ReleaseHeld` must release by hand. Each record getter, such as `Received`, `Events`, `SeekCalls` and `QualityMessages`, is declared here and defined elsewhere. Each definition is probably the same lock-and-copy.

The record getters all guard a vector with `m_recordLock` and return a copy. A small template that takes the mutex and the value covers all four, so I can define them inline. `WaitReceived` is only a `WaitEvents` predicate on `m_received.size()`, since `WaitEvents` checks under the record lock. The comment on `WaitEvents` should say so, because the predicate now reads a member that the lock guards. `BlockAt`, `Unblock` and `FailFrom` each change a couple of fields under the lock, and probably notify the waiters. I want one private `set` that takes a lambda. `waitInReceive` becomes a more general `wait` with a predicate, which the blocking, holding and failing paths can share. On the filter, the private `note` becomes `tell`. It logs the state change and passes the event name and `FILTER_STATE` to the input pins, so that Pause, Run and Stop stop repeating that pair.

For ownership, I use `std::unique_ptr` for pins and `ComPtr` for held samples. That removes `~CTestFilter` and lets the other destructors shrink to one line. `~CTestInputPin` still calls `ReleaseHeld()`, so blocked deliveries are freed when the pin goes away. `~CTestOutputPin` still stops its delivery thread. I need to check two things in the source. First, the pins must be created in a way that does not leave a second owner; the base filter classes take the pins by pointer and must not delete them. Second, `ReleaseHeld` must now clear the vector rather than call `Release` itself, or a sample will be released twice.

On the graph side, I drop the cached control and event interfaces. `Run`, `Pause` and `Stop` query `IMediaControl` from the graph at each call through the existing `QueryHeld`, so there is one less member to keep in step. The destructor stays a single `Stop()`. I keep `Seeking()` because tests use it. `Completes` needs a look: it probably used `m_events`, so it has to query `IMediaEventEx` itself. `Graph()` has a caller in the parser connection test, which moves to `graph->ConnectDirect`. I also drop `Lock()`, `StartTime()`, `SendEvent`, `RunTimeError` and the output pin's `deliverLoop` declaration. All other tests and the source file have to be searched for these names first.

On the output pin, `m_offered` and `m_types` overlap. I keep only `m_types`, described as offered and matched by major type and subtype. The constructor takes the GUID list by const reference and probably turns each GUID into a test media type. `GetMediaType` and `CheckMediaType` in the source must read only `m_types`. The header include list can lose headers that `dshow.h` already brings in, and I sort the standard ones. `<algorithm>` goes in, and whether `<utility>` is still needed should be checked when building.

No behaviour should change, so the existing suite is the check. Several tests are worth watching. Blocking at a sample and unblocking it, and failing from a given sample, test `set` and `wait`. Held-while-paused samples freed on stop test the `ComPtr` path. A source offering several subtypes tests the type list. Tearing down a graph while a delivery thread is running tests the destructors. Running under a leak or handle checker would confirm that no sample or pin is freed twice or left behind.